The terminal simulator cannot act out a device that is unplugged or switched off partway through a session, or one that stops answering after a few commands. So the "device lost" behaviour can only be tested by killing the simulator, which is coarse. We want command-line options for a hang-up on the Nth command and for going quiet after N answers. Also, on exit the simulator must not delete a link that a newer simulator has taken over.

Today main parses a fixed set of options (delay, line rate, seed, link, verbose) and hands them to SimServer. The server either answers everything or, with silent, answers nothing. There is no way to make it answer a few commands and then stop, or to end the line on a chosen command. I will add two options. The first is --hang-up-after N, which must be at least 1 because 0 already means "off" in Options. The second is --silent-after N, which accepts 0 because -1 means "off". Both go through parseNumber, like the other numeric options, with an upper bound of 1000000000. The server counts received commands. On command N of a hang-up it sets a flag and gives no answer, and run returns true before its next send. So main falls through to cleanup and exits with 0, and closing the master is what the client should see as a hang-up. The usage text needs both lines.

The cleanup needs care. At the moment, if --link was used, the link is always unlinked. With hang-ups, tests will probably start a fresh simulator on the same link path while the old one is still exiting, and the old one would then delete the new link. So I read the link with readlink and unlink it only when its target still equals server.slavePath(). A readlink failure or an empty result leaves the link alone.

Tests should cover a few things. A hang-up on command N yields no reply to N and a clean exit. A silent-after count answers exactly N commands. A stale exit leaves a re-pointed link in place.